Arrows whose shaft is exactly vertical are drawn with their heads turned sideways instead of pointing along the shaft. Vertical arrows should look like slightly tilted ones, with the head aligned to the shaft, both pointing up and pointing down.

In TItemRenderer::DrawArrow, a vertical shaft (p1.X == p2.X) gets a hard-coded direction: 3π/2 when p2.Y − p1.Y is below 1, otherwise π/2. Every other shaft gets its direction from the slope, via std::atan of dy/dx, measured so that the barbs lie behind the tip. Those fixed values look like the usual textbook angles for up and down. They probably do not match the convention the slope branch uses, and that mismatch is why the head comes out sideways. I still need to check what the slope branch yields as dx shrinks toward zero. My expectation is that it tends to 0 for a shaft going up and π for one going down. If so, I only change the two constants to those limits, so a vertical arrow joins smoothly with nearly vertical ones. Rewriting the whole computation with atan2 would change the angle convention for every shaft, so I avoid it.

Because the test is "below 1", a dy of zero also counts as upwards. That case is p1 equal to p2, a zero-length shaft, and it now gets direction 0. The subtraction stays in std::int64_t, so large pixel coordinates cannot overflow. I add a comment that records why these values are chosen. A test should draw vertical up and down arrows and compare their head pixels with arrows whose shaft is off vertical by one pixel. It should also cover a zero-length shaft.